Chat text bubbles do not always show their whole text. Emoji, which are drawn taller than letters, and line breaks of every kind (plain newlines, CRLF, the Unicode line separator, blank lines) can leave text clipped inside its bubble. The same can happen to long texts. It can also differ between the parent's own bubbles and the watch's bubbles. Every text message should show whole in its bubble on both sides, with the time below still fitting in the row. Clipped messages mean a parent can miss part of what their child sent.

Today `AudioViewController::showText` sizes a bubble for the text, right-aligns it when `cell.isOwn()`, and then places the message label inside it. The label sits at x 10 for the parent's own bubble and x 18 for the watch's, y 6. Its width is the bubble width minus a bare 28 and its height is the bubble height minus 12. That hard-coded 28 is a second copy of the horizontal room the text gets. If the code that measures the text to size the bubble assumes a different margin, the label ends up narrower than the text was measured for. The text then wraps one more time than planned, or clips.

I suspect that mismatch, together with emoji and odd line breaks measuring differently from how they draw. The measuring path still needs a look to confirm it. I'd rather not patch the number in place. Instead the margin becomes a single named constant on the cell, `AudioTableViewCell::kTextMargins`, and both the measuring and the label frame use it, so they can't drift apart again. The bubble image is still picked through `chat::textBubbleImage` from the UTF-16 units, so surrogate pairs in emoji count as the bubble expects.

The test needs to catch this as the app really draws it. So it installs `ui::render::TextLayout` as the font measurer before anything is laid out. It seeds messages through the simulator store with `ChatMessages::add`, once with sender "1001" and once with an empty sender, so each text appears on both sides. The texts are:
- a run of emoji, including a skin-tone modifier;
- "a\nb", "a\r\nb" and "a\u2028b", to check that a plain newline, CRLF and the line separator each show whole;
- "x\n\ny", for an empty middle line;
- a long sentence that must wrap;
- a short "ok".

For each row the test scrolls to it and waits until the cell's label carries the expected text, because cells are reused. It then checks four things:
- `isOwn()` matches the side the message was sent from;
- the label's maxX and maxY stay within the bubble's width and height;
- the bubble's maxY plus 6 fits within the row height, so the time below isn't squeezed;
- `cutTexts` finds nothing clipped in the cell, with its failure message reporting the needed and the given size.

A scoped trace names the text and the side, so a failure points at the exact case.